Loaded 3D objects cost far more memory than their files suggest, so a large object or a long animation can exhaust memory. Frames that differ only in node positions should not duplicate their triangle data, and bump data should only be made for objects that are drawn bump-lit. Several smaller faults should go too. After a 3D draw, 2D drawing comes out at full brightness instead of the renderer's dimmed level. Light 0 starts dark. World2Screen's results do not match 2D pixel coordinates. An empty object cannot be saved. Out-of-range animation factors misbehave.

Today every prepared frame holds a `triangles` vector of full `__Vertex3D` records, 18 floats per triangle corner. So a frame's memory grows with three times its triangle count times 72 bytes, and every animation frame repeats it. `DrawStreamed` walks those records, blends positions and normals pairwise and calls `glDrawArrays`. `PrepareSlot` decodes each node through `m.Decode`. Tangents and binormals are computed up front whether or not bump lighting is ever used. The fix at the data level is for `POLY_FRAME` to keep only its nodes plus a shared list of node indices, three per triangle, so frames with the same grouping share one list. Drawing then has to work from nodes.

In this file that means a few things. `DrawStreamed` fills one stream entry per node, reading position via `Position`, normal from `__kVertexNormals`, colour from the palette and uv from `m.u`/`m.v` with v negated as decoding did. It then draws with `glDrawElements` over the shared indices. Markers get stream entries too, since indices address nodes by number, but no triangle names them. The frame-mismatch test in `DrawAnim` must compare node counts, not triangle counts. `Collision` reads positions through the index list. `PrepareSlot` builds the display list straight from nodes. Each palette, normal and tangent index is bounds-checked, because file data can name entries that are not there. The bump path calls `PrepareBump` just before it needs tangents, so that work is lazy.

While touching the stream code, I'll clean up the pointer handling. The code computes `base + offsetof(...)` on a null `char*` when a buffer is bound, which is arithmetic on a null pointer. Carrying the base as `uintptr_t` and converting each offset keeps GL's offset-as-pointer convention without that. The bump colour packing clamps with `std::clamp`, but a NaN light vector would pass straight through to an integer cast. A small `ColourByte` helper maps NaN to 0. In `DrawAnim`, `static_cast<int>(std::trunc(f))` of a huge factor overflows. I'll clamp the float into 0 … n-1 first and let NaN fall back to `from`, so an animation whose factor lies beyond 0 … 1 stays on the first or the last frame.

Colour state is the other visible fault. `DrawStreamed` ends with `glColor4f(1,1,1,1)`, and so do `DebugLight` and `DrawAxes`. But 2D drawing expects white dimmed by `pPrsm->CurrentAlpha()`. The display-list path doesn't reset anything, so GL is left at its last vertex's colour. A single `RestoreColour` called after every 3D draw, including `Billboard`, fixes both cases.

Three smaller things. `Make3D` blackens light 0's diffuse and specular. I'd rather leave light 0 at GL's white-from-viewer default until X_SPOT_LT recolours it. The scene test then has to use another light number for the ambient light, and its expected masks shift to match. `World2Screen` mixes `vp[0]` and `vp[1]` into the result inconsistently; it should report viewport-relative pixels with y downwards, as 2D drawing uses. `SaveObj` should also accept a slot with no frames and write a frameless file, since that loads back as an empty object.

Tests should pin down several things. Bump data must not exist before the first bump-lit draw and must exist after it. Huge frame numbers must draw nothing, and negative and NaN frame numbers and factors must draw the clamped frame without crashing. Blended frames of equal node count must still interpolate. The colour after a 3D draw must equal the dimmed 2D colour. An empty object must round-trip through save and load. The light-mask expectations need updating for light 0's new default.